Opening files with the desktop's program for their type has several problems. Mail files, plain text and similar files are opened one launcher run per file, so several selected files cannot go to a single program together. A program that starts and then fails at once still counts as opened, so nothing reaches the log. Opening blocks the caller while the desktop's tools run. Quitting can be held up by opens still in progress. Error lines list every full path, however many files there are. KML map files should also open in the desktop's program for KML.

Today OpenWithProgramFor takes one file. For each MIME type in order, it asks DesktopEntryFor for the desktop entry and runs the launcher with Spawn(..., true). It treats an exit code of 0 as success. The launcher only reports whether it could hand the file over. If the program it starts dies a moment later, we still return 0 and log nothing, and the user sees nothing happen. The wait also runs on whatever thread called us, so a slow xdg-mime or launcher stalls it. OpenMailFile and OpenAsPlainText each pass a single file, so opening several mail files means several launcher runs and several windows.

The fix starts with handing every path to one launcher run, as extra arguments after the entry id. The log names the files through a shortened list: the first five, then "and N more", joined with ", " in log lines and with newlines in message boxes. A whole folder's selection then cannot make an unreadable line or a box taller than the screen. I am putting that list and the "Nothing on this desktop could open" text in shared helpers so callers build their boxes the same way.

To catch a program that fails right after starting, I am switching from Spawn to SpawnWatched. It reports the launcher's own result and also watches what the launcher left running, for up to kOpenerWaitMs. If something is still alive after that time, it has started. Running through the desktop opener is not an option, because its last resort is the browser, which only offers to save a mail file. Firing the launcher without waiting would lose the failure report entirely. There are three failure cases, each with its own log wording: the launcher could not be executed (using strerror of the returned error), the launcher returned nonzero, and the launcher succeeded but what it left ended in failure. A negative code means killed, and I map it to 1, so callers still get a positive number. An empty file list returns -1, the same as "no program named".

These waits can last up to ten seconds, so callers should run them off the UI thread. OpenInBackground starts one thread per job rather than one shared worker, so a viewer still being watched never delays the next file. Threads are joined lazily, under the lock, once none is running. The bookkeeping object is allocated and never destroyed, because shutdown waits on it. WaitForBackgroundOpens(true) sets an atomic cancel flag. Jobs not yet begun are then skipped, and the waits of running ones collapse: Spawn's time-left function returns 0, and the watch's stop predicate fires. The flag is read only where a thread-local marker says we are on an opening thread, so ordinary Spawn calls elsewhere are unaffected while shutdown is under way. After every thread is joined, the flag resets. OpenWithProgramFor checks for cancellation after each desktop query and after each watched start, and returns kOpenCancelled so that a job does not report an error at exit. A job that throws is logged rather than ending the program.

Other changes follow from this. The header documents the shared contract and the kOpenCancelled value. OpenMailFiles takes an array, and OpenMailFile and OpenAsPlainText wrap a single file. OpenMapFile uses the KML type. The Spawn code gains the watched start, with fork-time preparation done before the fork. Callers that open mail or text probably need to move to OpenInBackground, and the application's exit path needs to call WaitForBackgroundOpens(true); both still need a look.

Tests should pin down the watched start itself: a clean exit, a nonzero exit, a kill (code -1), a leftover child that succeeds, one that fails with its code, one that is killed, and two leftovers where one fails. In each case the watch should end as soon as everything has ended, well before a very long limit.